While a spirit form is worn, lasting changes to the character's stats are lost or wrongly applied once the form ends. Oils, equipment changes, level-ups, skill raises, attribute points, the spirit shield and script changes all suffer this. Also, using a spirit item when the screen-animation list is full uses up the item without starting the form. Both should behave correctly.

Today UseOil writes the oil's change straight into the field of G.Player named by oil.playerField, with Saturate32. That is correct for a plain character. But a worn form replaces those stats, and RestorePlayerStats brings the kept ones back when the form ends. So anything written into G.Player meanwhile probably disappears at that point. The same direct writes happen in ApplyWearingStats, RaiseEffect, Shield, EndShield, GainLevel, SpendAttributePoint and ScriptChange. Patching each site separately would repeat the form check many times. So I route them all through one helper, AddLastingStat, for additions, and a matching LastingStat for the script's field pointer. While a form is worn, these should reach the kept record that the form gives back. EndTransformation's test of McMax < 1 is an indirect sign of a worn form, so I replace it with an explicit FormWorn check.

Separately, UseByName clears the spirit item even if AddScreenEffect finds none of the twenty entries free. I make AddScreenEffect return whether it started the animation, and the item is cleared only on success. Tests should cover three things. An oil used during a form should survive the form's end. A shield that runs out during a form should leave the kept stats balanced. And a spirit item used with twenty animations running should stay in the inventory.